The converged reference integration used by the accuracy tests is too slow at large offsets. It takes about a million kernel evaluations at 500 in. over a 1 in. top layer, so the offset sweep stops at 150 in. for thin tops. It should converge fast enough to check 500 in. on every structure, and the file's header should describe the method it actually uses.

The header currently describes the reference this way: Gauss-Kronrod 7/15 panels bisected until the two rules agree to 1e-9 of the panel's absolute integral, and a run-out until exp(-m d) falls below e^-50. Bessel functions come from the standard library, and the cost is about a million evaluations at 500 in. The integrator is being reworked. In adaptive, the relative test stays at 1e-8, not the 1e-9 the header states. The rounding floor is measured against the largest response of its kind (displacements or stresses) rather than each slot's own running total, plus an absolute floor scaled from the loads. The end of the range drops to 36/decay. Responses that are identically zero are the real cost. Examples are shear on a frictionless face and the layered correction of a homogeneous system. A purely relative test can never pass on them, so every panel bisects down to depth 8.

This comment has to follow those changes. It should state both tolerances, the half-period panel width, the e^-36 cut-off, and the Bessel evaluation: an extended-precision power series up to 20, and Hankel's expansion summed to its smallest term above that. I still need to confirm that the Bessel code really matches this wording. The new cost figure, some hundred thousand evaluations, is an estimate I should check against a count. The offset sweep test should then run 0 to 500 in. for every structure and interface kind. Only sanitized builds stop at 150 in.